When a view's column formula fails for even one document, such as an older note that lacks an item newer notes have, the whole database write aborts and nothing is saved. That is far too harsh for real data. Instead, the failing entry should show an empty value in that column and the build should go on. Callers of the database writer's commit should get back an account of what went wrong: which view, column and document failed, and why. They should also learn how many documents a selection formula failed for and so left out. A formula that cannot be parsed at all should still stop the build.

Today `ViewBuilder::consider` computes each column value through the `guarded` template. It runs the column formula and turns any `std::exception` into an `EngineError` with `msg::kViewDocument`, naming the view, the column and the document's unid. That error escapes `rebuildViewIndexes`, so `DatabaseWriter::commit` never commits and the file is never written. Selection is treated differently. `selected` catches `EngineError` and quietly returns false, so the document drops out of the view without any trace. One document missing an item therefore sinks the whole write, while a selection failure vanishes silently. Neither behaviour gives the caller anything useful.

I want a column failure to be local. The entry gets an empty string, which every reader of the index already shows as empty, and the build continues. For the failure to stay visible, `rebuildViewIndexes` should return a report and not void. The report is a vector of failures, each holding view, column, unid and reason, plus counts for column and selection failures. I'll create one report in `rebuildViewIndexes` and pass it by reference to every `ViewBuilder`. The builders live only inside that function, so holding the reference is fine. I considered dropping the failing entry from the view, as selection does. But that hides a document the selection formula actually chose, and an empty cell is more honest. `guarded` only ever wrapped one call, so I'll swap it for a plain `columnValueFor(note, index)`. With it gone, the `<type_traits>` include is no longer needed. `selected` loses its const so it can bump the selection count.

I'll catch only `EngineError` in the column path, matching what `selected` already does. That way formula evaluation errors are absorbed, while anything else, probably store or I/O trouble, still propagates and aborts the write. Compile errors raised in the constructor through `compile` are untouched, so an unreadable selection or column formula still throws before any note is read. A huge database could fail the same column for thousands of documents. The report therefore keeps only the first `kMaxKept` (100) failure records, while `columnFailureCount` counts every one. The cap applies across all views, because the report is shared.

Beyond this file, the header declares the new types and updates its comment, which currently promises a throw. `DatabaseWriter::commit` must return the report after the transaction commits, on the early-return path, and after the rename succeeds on the normal path. Its header needs to include the indexer header. Any other callers of `commit` or `rebuildViewIndexes` probably still need a look, though ignoring a return value compiles.

The old test expected a throw naming the view, column and document, so it has to be replaced. A new test should build a view with a column that fails for exactly one person. It should check that the column reads empty only for that entry, that the other entries keep their values, and that the report holds one failure with the right view, the "column 2 ('Next')" label, a 32-character unid and a non-empty reason. A second test should check that a selection failing for one document leaves it out and counts it. A third should confirm that unparseable selection or column formulas still throw and leave no file behind.